Appending to an existing archive only lands in the right place when reading stops on a well-formed end block. If the scan stops elsewhere, for example at a header that straddles two records or a last member that turns out incomplete, new members go after everything read, or after a guessed position. That can leave junk in front of them or lose the bytes before that point. When a member is cut by a volume change, the continuation header can also claim bytes that were only buffered, not written. Appends should start at a point the scan marked, and continuations should report only bytes really written.

Today the buffer code remembers one place only: the first end block, kept as `eof_offset` together with the record that holds it. When that end block closes its record, `remember_eof_block` copies the record's head into `eof_record_copy`, because reading the second end block replaces the record. `rewind_to_eof_block` uses `eof_offset` only while what was consumed is within `2 * BLOCK_SIZE` past it. Otherwise it falls back to everything consumed. When the target lies in an earlier record that it cannot rebuild, it quietly uses that fallback. So any stopping point other than the end block cannot be expressed. The header reader cannot say "new members start where this header starts" and have that survive a record refill.

I want one general append mark. `mark_append_offset` records the volume offset and the record holding it, and sorts it into three cases. The first is a mark at or past the end of what was read, where nothing needs keeping. The second is a mark at the start of the current record, where the head is empty. In the third case the head is pending. The head is copied lazily, in `refill_read_buffer`, just before the record is replaced. This beats copying eagerly as the old code did when `bigcnt <= 0`. A mark set at the start of a header does not know yet whether the header will cross a record boundary. Copying at refill time handles both the end-block case and the straddling-header case the same way. `remember_eof_block` becomes a caller of this. `mark_append_here` marks the position of the header about to be read. `settle_append_mark` drops the pending copy once the scan sees that member is complete, so a later refill does not overwrite a kept head for nothing. One thing still needs checking: `keep_append_head` copies from `bigbuff`, so I need to confirm the record really lives there on the read-ahead path too.

In `rewind_to_eof_block`, the target becomes the mark, or everything consumed when there is none. The record read last goes onto the backspace list whenever its size is above zero. If the target lies in that record, its bytes in front of the target go out again. If it lies in the record just before, the kept head is restored and that record's size is added to the backspace list. This holds only when the kept head's length matches the target and that record ends where the last one starts. Anything else now stops with "Cannot find the end of '%s' again.", because appending after the wrong bytes would corrupt the archive.

On the write side, `record_file_written` was taken from `file_written`, which counts bytes put into the buffer, not bytes sent to the medium. I will track `stream_written`, the stream bytes actually written without volume headers. `begin_member_data` records where the member's data begins in that stream. `member_bytes_out` then reports the whole size until the data has begun, and after that only the data that went out. `write_archive_record` is reshaped so that every path, including the one through `begin_new_volume`, ends in the same bookkeeping and adds `w` to `stream_written`. For reading, `archive_read_position` and `note_member_data_start` give the header reader where a member's data begins across volumes.

Elsewhere, writers of member data have to call `begin_member_data` before their first byte. The header reader has to call `mark_append_here`, `settle_append_mark` and `note_member_data_start`. `release_archive_buffer` resets the new state and frees the kept head.

Tests should append after an archive whose first end block is the last block of a record, and after one where a header spans two records. They should also cover an archive whose last member is incomplete, to check that new members start at that header. Another should check that an unreachable mark ends with the error rather than writing. For multivolume writes, cut a member while data is still pending in the record, and check that the continuation header's offset equals the bytes actually written.